The castling test in the legal-move filter suite only asks whether a castling move is present in the legal list. If the list held the same castling entry twice, the test would still pass. The test should check that a permitted castling appears exactly once and a refused one not at all. This matters because a duplicated root move would skew any move count or search built on the list.

In CastlingThroughOrIntoAnAttackedSquare, both loops call the shared Contains helper. For side 1 they check LegalMoves(1) for Entry(4, 6), and for side 2 they check LegalMoves(2) for Entry(59, 61). The helper returns true on the first match, so it treats one copy and two copies the same. I want the assertion to pin the exact number of copies: one when castling is allowed (no bishop, or rook on 33), zero otherwise.

Rather than add a counting variant to the test utilities, I'll keep the list in a local legal and compare std::count over it against `cond ? 1 : 0`. That needs <algorithm> in this file. Once no caller uses Contains, I'll drop it from the shared header, but first I need to search the other tests for any remaining callers. The other checks stay as they are: CastlingThroughCheck1, and the board still holding King1 on 4 and Rook1 on 7 afterwards. The bishop == 19 case is important. The move must be missing from the list while CastlingThroughCheck1 reports 1.